The frame-rate overlay on a video view puts everything on one line: frames per second, skipped frames and data rate. In narrow views, such as the small tiles of a grid, that line does not fit and gets cut off. The word "skipped" also does not say that it is a rate. The overlay should fit the view it sits in. It should put the skipped count on a second line labelled as a per-second figure, and it should shrink its text where a view is too narrow, so all the figures stay readable.

Right now updateFPS formats a single line, "%.2f fps, %.2f skipped | %.1fKB/s". placeChildren then clamps the label's width between LabelWidth and the view width minus the margins, with a fixed LabelHeight. In a narrow tile the text is wider than the space and just gets clipped, because the font stays at 15 pixels whatever the view size. The height is fixed too, so the text could never go onto more lines.

I will reorder the text to "fps | KB/s" on the first line and "skipped/s" on the second. In placeChildren I will step the pixel size down from the normal size to a floor of 9, using QFontMetrics::boundingRect over the available room to check whether the multi-line text fits. I will stop at the first size that fits, or at the floor. I considered keeping one line and eliding it, but that hides numbers. The width becomes the text's size hint, no smaller than LabelWidth but capped at the room. The height becomes whichever is larger, LabelHeight or the hint's height, so both lines show.

Edge cases: the room can drop to zero or below, so I clamp it at zero. At the floor size the text may still overflow, and then it is simply clipped. Because the font lives on the label, it has to be recomputed whenever the text changes, which is why updateFPS already calls placeChildren. The tests need their expected strings updated to the new two-line format, including the zero case after the display is switched back on.